The intensity-map reader and the source code around it are written in a mix of layouts. Some short `if` statements and `for` loops keep their body on the same line and some do not. Some template headers sit on their own line. Several statements run well past the width the rest of the code keeps to. Each touch to these files brings stray whitespace churn, and reviews mix real edits with layout noise. I want the reader, its header and the neighbouring source files brought to one consistent layout, with no change in behaviour.

The reader file is built from small helpers: `SampleSize`, `ParseCount`, `ParseRawName`, the `Sample` template, `Convert`, `ReadRaw` and `Normalise`, with `ReadIntensityMap` as the public entry point. Most of them guard with single-line statements such as `if (type == "d") return 8;` or `if (!file) throw ...`. A few longer conditions already break the body onto a new line. The long `runtime_error` messages in `ReadRaw` and the `warn` text are wrapped at a wider width than elsewhere. `ReadIntensityMap` keeps its whole signature on one long line. The result is a file where the same construct looks different from one function to the next.

There is no functional fault here. The problem is only that the layout is inconsistent, and that is what produces the churn. So the job is purely mechanical. Every controlled statement gets its own line. Switch case labels get their bodies on the next line. Short template headers join the declaration. Long expressions wrap at operator boundaries so they fit the column width the rest of the project uses. Where a line already fits, it is joined back onto one line, even if someone had broken it. An example is the `TBasicSource` constructor, whose initializer list can rejoin its signature. It makes sense to apply one style uniformly, probably by running the project's formatter, rather than fixing lines by hand. A partial pass by hand would leave the same inconsistency behind. A tool-applied layout also stays stable on later edits.

This has to stay behaviour-neutral, so I check what could go wrong when a body moves to its own line. Every moved body is a single statement: a `return`, a `throw`, an assignment, or a call such as `FitWindow(scene)` or the `os <<` output in `PrintSummary`. No braces are needed and nothing can change which statement a condition controls. The nested `for`/`if` in `TBasicSource::ReadKeys` keeps its structure. The `if` is the loop's only statement, and `Window = true` is the `if`'s only statement. Wrapped string concatenations keep the same pieces in the same order. The error and warning texts, including "Can't parse raw file info: " and the "holds … bytes, only the first … are used" warning, come out byte-for-byte identical. The overflow check `count / layout.Columns != layout.Rows` and the short-file check `bytes.size() / size < count` are left alone.

The same style has to reach the header that declares `IntensityMap` and `ReadIntensityMap`. Its `At` clamping lines and the declaration's signature get the same wrapping. The source files that consume the map need it too: the simple and polychromatic sources, the basic source with `ParseParticleType` and `ParticleTypeName`, and the factory file with `Prefixed` and `Pooled`. Otherwise the inconsistency just moves to the file next door. Other files in the project probably need a look as well, to see whether they already match.

On edge cases, the main risk is a tool reflowing a comment or breaking a string literal in a way that changes its text. The comment in the header about the raw name order stays intact. The literals are split only between `+` operands, never inside a quoted string.

For testing, there is nothing new to pin down in behaviour. The existing reader tests should pass unchanged: raw names with LE/BE suffixes, too-short files raising the error, longer files triggering the warning, and normalisation rejecting maps with no positive sum. What is worth pinning down is that formatting is idempotent. Running the formatter again over these files should produce no further changes, so a check can keep them from drifting again.